Every test that triggers a message box has its own way of stubbing it. The QML dialog has a static runner hook, and the model has separate message-box and notice setters. Each test has to remember to reset these in cleanup, and a box that nobody stubbed would block a test run. I want one shared way for tests to declare which dialogs they expect, to record what was actually shown (kind, title, text, buttons, icon, flags, parent), and to fail on anything unexpected. The QML dialog's tests should use that same mechanism.

Right now DQmlMessageDialog::showMessageBox builds a QMessageBox on the stack. It uses no icon, an Ok button, Qt::Dialog | Qt::CustomizeWindowHint, no parent and plain-text format. Then it either hands the box to a static s_runner set through setMessageBoxRunner or calls exec(). showReceiveBox news up a box with a Cancel button and calls open(). The test file reaches into that hook: it installs a lambda that copies fields off the QMessageBox, and cleanup has to clear it. The frame tests keep a private RecordedBoxes struct built on the same hook. The model tests clear MModel::setMessageBox and setNotice in their own cleanup.

The root problem is that each component owns its own interception point. The dialog code now goes through DDialogService instead. showMessageBox fills a DMessage (title, text, flags) and calls DDialogService::exec. showReceiveBox fills one with Cancel and calls DDialogService::createBox, then DDialogService::open. With one entry point, a single test helper, ExpectedDialogs, can hook it, and the per-class setters can go. The code itself suggests a cheaper route: keep setMessageBoxRunner and just wrap it for tests. That would leave the model's separate hooks in place and keep every test writing reset code. I am not doing that.

For this file, cleanup shrinks to resetting VModeManager. The first test becomes messageBoxGoesThroughTheDialogService. It expects a box with text "Facility: Hall", invokes showMessageBox, and checks that exactly one dialog was recorded. That dialog must be Modal, with the right title and text, only the Ok button, NoIcon, CustomizeWindowHint in the flags, and no parent.

Some things move out of the dialog code, and I still want them covered. The plain-text format now comes from whatever the service does when it turns a message into a widget. So the test also builds a box with DDialogService::createBox(shown.message, nullptr) and checks its window title, Qt::PlainText, and both window flags. I hold it in a unique_ptr so it is freed. This guards against project text from panel files ever being read as markup. I assume createBox sets the plain-text format, and the test will confirm it. I also still need to check whether DMessage defaults its buttons to Ok and its icon to NoIcon, since showMessageBox no longer sets them.

The receive-box tests matter because showReceiveBox now goes through DDialogService::open. If the helper treats unexpected dialogs as failures, those tests need declarations. The closing test expects "Receive Control Panel..." with NoButton as the answer, because the test closes the box itself. The replacement test uses allow for "Receive", since it opens two boxes and the first is replaced, not answered. I assume allow means the dialog may be shown but is not required. I need to confirm how NoButton is treated for non-modal boxes so that the box stays open for the test to drive.

Elsewhere, the frame tests drop RecordedBoxes, expect both menu boxes, and read titles() instead of the old field. The model tests replace their message-box lambdas with expectations and stop clearing the removed setters. setMessageBoxRunner and s_runner must also come out of the header. Any remaining callers of the old hooks still need a look.